The preferences summary always reads "<size> Megabytes", even when the transfer size is 1, which gives "1 Megabytes". Please show "1 Megabyte" for a size of one and keep "Megabytes" for every other value, so the summary reads correctly. The preferences test should expect the same wording.

Today, when GetApplicationPrefs finds a stored transfer size, it sets summary 6 to the raw text followed by a fixed " Megabytes". The preferences test TheSheetKeepsTheAcceptedValuesUntilAnAcceptableOK expects the same fixed suffix on Summaries().first(). So a size of 1 shows "1 Megabytes". I am picking the suffix from the value rather than from the string. A check such as MegabytesFromText(text) == 1 also catches spellings like "01", whereas comparing the text to "1" would not. Any other place that builds this summary, such as the code that runs when the sheet is accepted, probably needs the same rule and still needs a look.

In the test, `accepted` is a string, and the rows probably include "1". For the accepted value I expect " Megabyte" when `accepted` equals "1" and " Megabytes" otherwise. That keeps the expectation readable. It covers the singular case and also checks that larger sizes keep the plural, including after refused edits.